The headless sync tool's --server option takes a single http(s) base URL. The tool writes a store configuration for it in _cache with one remote source pointing there. A studio that runs its own mirror has no way to say "ask my mirror first, and fall back to the public server if it fails." Only the last --server given counts.

Repeating --server should list several sources in the order given, mirror first. Each source should be built like the template's first remote source. Every URL should be checked as a valid http(s) URL. When only one URL is given, the tool should behave exactly as it does now.

Today RuntimeConfigWriter::WriteProductConfigForServer reads the embedded product template and hands it to PointSourcesAt, which points the sources at one base URL. It then writes the result to the product file in the cache directory. The options struct carries a single strServerUrl, and the session passes it straight through. The parser validates only parser.value(server), so the other occurrences of --server are dropped. The downloader layer is already being taught to track per-source health, so the configuration is now the piece missing to feed it several remotes.

I add a second entry point, WriteProductConfigForServers, that takes a QStringList. When the list holds exactly one URL it delegates to the existing single-URL writer. That keeps the output byte-for-byte what it was and avoids a second code path for the common case. For several URLs, it takes the mutex and fails on an empty list. It checks each URL with IsServerUrl and names the offending one in the error. It then ensures the cache directory, sets m_strProductPath, and reads the resource. All of this mirrors the single-URL flow.

The JSON rewriting goes in a new helper, ListSources. It takes remote["0"] from the template as the model for every source, so per-source settings such as headers or timeouts carry over unchanged. It then builds a fresh remote object with "count" set to the list size and keys "0", "1", and so on, each a copy of the model with its own "url". I normalise the URL the same way a single source should be normalised: trimmed, strict parse, fully encoded, trailing slashes chopped. The helper returns false when the document is not an object or has no first source, and that becomes the existing "failed to open embedded config resource" error. Rebuilding remote, instead of patching the template's entries in place, means stale extra template sources cannot leak past the list.

Beyond this file, the options struct needs a QStringList, the parser must validate every value, the session should call the plural writer, and the help text should explain the ordering. A test should pin down four things. Several URLs produce count equal to the list length, with urls in order and trailing slashes gone. Other fields are copied from source 0. A single URL yields the same file as before. An invalid second URL fails with that URL in the message.